An object deleted into the undo record keeps its GL vertex buffers in every view for as long as the record lasts, even though it is out of the scene and nothing of it is drawn. Such an object should hold no buffers. After undo it should be drawn correctly again, and selection changes should cause no mesh rebuilds.

Today unlink_child only detaches the child. It drops numchildren and clears the parent pointer. The ObjectBuffers for the child and its descendants stay alive, and so do the per-group uploads. An object parked in the undo record therefore holds buffers in every share group until it is destroyed. I want to free them where the object leaves the tree. The alternative is waiting for delete_unused_buffers, but that only runs when a view's context is current at frame start. Calling free_object_buffers over object_tree_preorder(child) in unlink_child covers every way out of the scene, including whole subtrees, in one place. If the object comes back, it simply builds its buffers again on its next draw. While touching copy_into I'll also cap the loop that drains queued GL errors, since an unbounded glGetError loop can spin when no context is current. The header comments should speak of share groups, not contexts.

For tests, BuffersGoWithTheirObjectAndTheirView should select the quad, run "vorl delete", and check that object_buffers_held() is back to the earlier count. Then it should run "vorl undo" and check that the inside pixel shows the material colour again. MeshBuiltOnceForAllViewsAndAgainAfterAChange should pin down that selecting the object, its surface and corners causes zero builds, so that selection never invalidates mesh keys.